The odds matrix code and the nearby odds sources and tests do not follow one consistent layout. Some loops and switch cases keep their bodies on the same line. Long conditions and ternaries wrap in ad hoc ways. In the tests, a file's own header sits among the other project includes. This makes diffs noisy and reviews harder, and any run of the project's formatter rewrites these files. I want these files to be in the formatter's canonical style, so a formatting pass leaves them untouched. Behaviour and test results must stay exactly the same.

The matrix builder works, but its layout was written by hand. In `fill`, the inner column loop and its assignment sit on one long line. In `MatrixUma`, each `BetType` case puts its `return` on the label's line, including the `Wakren` cases that only `break`. In `MatrixWak`, the `columns` initializer wraps the two `FullOrder` calls awkwardly across the ternary. None of this is wrong, but it is not what the formatter produces. So the next person to format the file will mix a large whitespace change into an unrelated edit.

I will apply the formatter's output rather than hand-tune individual lines. That keeps the style defined in one place. The alternative would be loosening the style rules to accept these hand layouts, but that leaves the inconsistency for every future file. I am sweeping the related files at the same time: the odds list and matrix tests, the CLI grid argument parsing and printing, and the CLI tests. Otherwise the same noise reappears as soon as one of them is touched.

The main thing to watch is that nothing changes meaning.
- In the `MatrixUma` switch, the comment about the wide matrix showing the lower end of the odds range must stay attached to the `Wide` case.
- `Wakren` must still fall out to the trailing `return {}`.
- In `MatrixWak`, the two lambdas passed to `FullOrder` must stay byte-for-byte the same in logic. Brackets without a popularity rank still map to 0 and follow the ranked ones.
- The nested ternary that picks the odds list, popularity or payouts grid must keep its order.
- In the tests, the include order changes so each test's own header comes first. That only works if those headers are self-contained. It probably holds, but it still needs a look, because a header that leaned on an earlier include would now fail to compile.
- Trailing comment alignment in the tests changes, which is cosmetic.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged:
- the matrix mode cases,
- the missing-odds cases where `MatrixUma` returns empty for no axis or an absent runner,
- the refresh snapshot checks,
- the CLI quinella and trifecta dumps.

After that, running the formatter again over these files should produce no further edits. That confirms they are in their settled form.